Reloading and showing a month's schedules copies every record of every member into a fresh vector. The board then compares the whole list record by record on each refresh to see whether anything changed. With large groups this is slow. Month data should be held and passed around without copying every record, and unchanged months should be detected cheaply.

Right now this class keeps the displayed month as a std::vector<ScheduleRecord> in m_month and hands it out by const reference from monthSchedules(). Filling it means copying every current record out of the schedule file. BoardWidget::needsReload then walks the vector and compares each record against the day board's list. The cost is in those copies and that per-record comparison. The schedule file is gaining a current() accessor that returns a MonthSchedules view of the records as read, without copying them. So I store a MonthSchedules here and return that type. BoardWidget can then keep the shown month and compare it with a single equality check instead of looping.

The catch is lifetime. The records' texts view the file's loaded data, and they stay valid only until that file loads another version, is cleared, or is destroyed. I need to check that whatever reloadMonth loads into outlives m_month, or that the month type keeps its data alive. Every caller of monthSchedules(), plus the benchmark and screenshot code, must switch types and wrap the month with itemsOf where a vector of items is still expected. A test should pin down that an unchanged reload does not trigger needsReload and that an edited record does.